The metric explanations popup in the research header is hand-built as a bare Qt popup window. Because of that it looks and behaves differently from the app's other popovers. It should appear as a proper styled popover anchored under the "more" button, consistent with the competitors header's explanation popover.

Right now showExplanations creates a plain QWidget with the Qt::Popup flag. It wraps a MetricExplanations in a zero-margin QVBoxLayout, calls adjustSize, moves the widget to 4 pixels below m_more in global coordinates, and shows it. This gives a frameless window with no background role of its own. The placement arithmetic is also duplicated here rather than shared. The project already has a Popover component in Views/Components, and the competitors header uses one for its explanation. Building on that is simpler than patching the hand-rolled widget. I construct the Popover with the MetricExplanations content and PaletteRole::Base, and let popUp(m_more) take care of sizing and anchoring.

The guard on m_popup stays, and so do the object name "researchHeader.explanations" and WA_DeleteOnClose. That means reopening after a close still works, assuming m_popup is a guarded pointer, which I still need to check. I also need to confirm that Popover honours WA_DeleteOnClose and positions itself below the anchor. A test should press the more/explanations path, find the widget by its object name, check that it contains MetricExplanations, check that it sits below m_more, and check that a second call while it is open does not create another one.